The sales statistics window only lists turnover per month, in the order the months first appear in the documents, so the year's trend is hard to read. We want a bar chart of the monthly turnover before tax, in calendar order, shown beside the table and printed after it.

Today StatsVentes groups documents by moisEnLettres of the date, which gives "Décembre 2026". Each group keeps only the before-tax and tax-included sums, so nothing is left to sort the months by date, and the rows come out in order of first appearance. A chart needs real calendar order, and month names as long as "Décembre 2026" would crowd a category axis. So I declare moisAbrege in this header beside moisEnLettres. It gives "déc. 2026" in French whatever the system locale, and "sans date" for an invalid date. I also widen the StatsVentes comment to say what the chart holds.

In the implementation, each group keeps its QDate. I build the bars from a stable sort on that date, with undated documents placed last. The table rows are pushed before the sort, so they keep first-appearance order. The Tableau struct gains a chart title and a list of bars, and the window draws the chart only when that list is not empty, so the other statistics stay unchanged. A test should check the abbreviations, the invalid-date label and the bar order.